The run-lock tests need two things the test process helpers cannot do yet. A test that expects a drusk-control run not to wait for the lock currently blocks forever if that run does wait, which stalls the whole suite instead of failing one test. The tests also cannot start the tool through a wrapper such as setpriv, so they cannot check how it behaves under other credentials. Both are wanted so that lock regressions show up as clear failures.

Right now a started process offers only Wait, which blocks until the child ends, and RunTool runs the built program directly, with the root-adjusted arguments produced by withRoot. The new lock tests include cases where a run must not wait: commands other than set, and a lock file held by user nobody, which must not count as another run. If one of those starts waiting, Wait never returns. I want a bounded wait that kills a child still running after the limit, so the test fails with a status of -1 instead of hanging.

I am choosing to poll over an alarm, a SIGCHLD handler, or a watcher thread, because polling keeps the process state in one place. The check uses waitid with WEXITED, WNOHANG and WNOWAIT, so it only looks at the child and does not collect it. Wait can then reap it as before and decode its status the same way. With WNOHANG, a child that has not ended still makes waitid return 0, but it leaves si_pid at zero, so I also compare si_pid against pid_. I poll every 20 ms until the deadline, check once more, and send SIGKILL only if the child is still running. The pid cannot have been reaped at that point, so the kill reaches the right process.

To run the tool through a wrapper, I build one command: the wrapper words first, then builtProgramCommand's words for DRUSK_ROOTED_EXE, then the root-adjusted arguments. I pass that to RunProcess, split into the program and its arguments. The header needs the chrono include and declarations for the new helpers. The tests should check that non-waiting runs finish within the 30-second limit in kHang, and that a lock held by a foreign user never blocks a run.